When a report is printed, its pages are laid out once so the print dialog can show a page count, and then laid out again from scratch for the chosen orientation before printing. For a long report this doubles the slow part of the job. It also means the count the user saw and the pages actually drawn come from two separate layouts. Print should reuse the layout already made for the dialog. The cancellation notice should be checked in English as well as Chinese.

Today `TFD_PrnClass::Print` gives the dialog a `count` lambda. Each time it is called, it sets `printer.Landscape` and runs `Pages(text, printer)` only to take the size. After `ShowModal` returns OK, it calls `Pages` once more for `dialog.Landscape` and prints the result. So the orientation the user prints in is always laid out at least twice, and again each time the dialog asks for a count. Nothing ties the printed pages to the count the user was shown.

I want to keep each orientation's layout in a small `std::map<bool, std::vector<report::TReportPage>>` inside `Print`. A `pagesFor(landscape)` helper lays an orientation out on first request and returns the stored vector after that. `count` becomes its size, and the print step takes a const reference from `pagesFor(dialog.Landscape)`. A map keyed on the flag keeps this simple. It covers the case where the dialog asks for both orientations and the case where it asks for neither before OK, since `pagesFor` fills in whatever is missing. I still set `printer.Landscape = dialog.Landscape` after the lookup, because the printer must end up in the chosen orientation even when the layout was cached while the other one was set last. The cancel path reads `pages.size()` the same way as before, so `Cancelled` still gets the true total.

On the test side, `AJobStoppedBeforeItsLastPageWritesNothing` only checks the Chinese cancel message. I'll make each case carry the language and the expected text around the page count, and add an English stop-at-step-3 case expecting "Printing cancelled after 3 of N pages: no PDF file was written". An empty expected text marks the case that prints fully. That pins both languages, the reported count, and that the earlier file survives, with the cached pages now feeding both the progress and the message.